The web interface has no view of the other Tavrix nodes on the same MQTT broker, and those nodes have no way to learn where this node's web interface lives. I want a fleet page and an API listing every node on the broker, with links to each node's own web interface. For that, each server needs a URL that other machines can actually reach. Behind a reverse proxy or on a wildcard address, that is not the address the server listens on. The user should be able to set this public URL in the web settings.

Today CWebServerOptions carries the listen address, port, base path, TLS files and live-feed and login limits, but nothing about a broker. CWebServer keeps only m_url, which Start builds inline from the scheme, the address (bracketed if it contains a colon), the port and the base. That URL is wrong for other machines when the address is 0.0.0.0 or ::, or when a proxy fronts the server. So I add a CMqttSettings fleet to the options, and when it has a host the server opens its own fleet view. It uses its own connection so it doesn't depend on what the node does, and if it fails to start, that goes to the notification log. I also add a publicUrl option. I factor the URL building into UrlFor(host) so I can reuse it with the host name for wildcard addresses.

PublicUrl accepts a configured value only if it starts with http:// or https://, and appends a trailing slash if missing. Otherwise it logs an error and falls back to the computed URL. Start hands the result to the current MQTT node, if there is one, and records m_announced so that Stop clears exactly the URL it published. The settings load/save, the options page with its own prefix check, and the OpenAPI document change too. Tests should pin down slash handling, rejection of a bad scheme, wildcard-to-hostname substitution, and that the URL is cleared on Stop.